The document view can draw a selection but cannot give back the text it covers, so copying a selection from a rendered page is not possible. I want the view to return the selected characters as plain text. Table content should paste sensibly into spreadsheets and editors, with each row on its own line and cells separated by tabs. A backwards selection should give the same text as a forwards one, and an empty selection should give an empty string.

Today THtmlDocumentView can lay out, paint a selection in swapped colours, map a point to a character position with CharPosAt, and find words with WordAt. Nothing turns a selection range into a string. I'll add SelectedText(TSelection) on the view-document interface. It returns nothing when the view isn't laid out, and otherwise normalises the selection through Start() and End() before delegating to a helper that walks content_. Putting the walk in its own selection-text unit keeps the view thin and lets the walk reach the laid-out boxes directly, without going through painting code. Every implementation of the interface needs the override, including TNoDocument, which simply returns an empty string.

The test should pin the separator rules on a two-by-two table with "DMC"/"Anchor" and "310"/"403". Positions run 0–14 with no positions taken by the separators. The cases are: a full selection giving "DMC\tAnchor\n310\t403"; a partial span across rows, "nchor\n31"; a reversed selection (10, 2) that must match its forward form; an empty selection (5, 5); and a selection covering exactly one cell, which must contain no stray tab or newline. The loop reports the anchor and caret on failure so a broken case is easy to find.